The cameras benchmark reports the sync error between two channels only half a second after each of its 100 random seeks. That snapshot mixes up two things: the channels still catching up, and channels that stay apart. A drift correction that needs more time to land looks the same as one that never happens. I want the benchmark to also report the error a while later, once a correction has had time to take effect. Both figures should print side by side, and the header comment should describe what the mode now measures.

Right now benchCameras turns sync sampling off, then runs 100 seeks with seekExact to random positions within 30 s. After each seek it waits 500 ms, clears sync.errors, samples for 150 ms, and appends the samples to afterSeeks. Afterwards it copies afterSeeks into sync.errors and prints one line, "0.5 s after each of 100 random seeks". A single window that early can't tell a slow but working correction apart from a persistent offset. So I'll add a second window per seek, timed after a correction would plausibly have landed.

Within the loop, the simplest approach is to repeat the clear/sample/append block once more with a different wait and a different target vector. Rather than duplicating the block, I'll loop over pairs of (wait, destination vector): 500 ms into afterSeeks, then 950 ms into a new settled vector. The second wait counts from the end of the first 150 ms window, so the second window opens at 500 + 150 + 950 = 1600 ms after the seek. That matches the "1.6 s" label. Each seek now takes about 1.75 s instead of 0.65 s, which makes the 100-seek phase noticeably longer. I accept that. Keeping the same seed (28) means the seek positions don't change, so the 0.5 s figure stays comparable with earlier runs.

After the loop, I'll report both sets through sync.report() by assigning each vector in turn to sync.errors, adding a line for "1.6 s after each of those seeks". The file's header comment needs updating too. It should say the error is measured at 0.5 s and 1.6 s after the seeks. Its closing sentence is also stale, since the later part measures how long a seek, a pause and a stop of the six hold the window. Running the benchmark should show two sync lines. A working correction should show a smaller error in the 1.6 s line than in the 0.5 s line.